The simulated chassis cannot model blocked matrix crosspoints or matrix outputs that carry audio. A chassis description can already name matrix inputs, outputs and crosspoints. It should also be able to say that some input–output pairs are blocked, and that some outputs offer audio at a given volume. The simulator must then answer queries about both, so client code that depends on them can be tested.

Today SimChassis builds its outputs by copying m_description.crosspoints into the routes. It builds port-function answers only for inputs, using InputPrefix. Nothing holds blocked crosspoints or per-output volume, and no handlers answer matrix-specific requests. The description struct and parser now carry blockedCrosspoints (input to outputs) and outputVolumes (output to volume). The chassis still has to feed that data to the simulated device.

I keep a separate SimMatrix member, edit its data with the blocked map in BuildOutputs, and register InstallMatrixHandlers with m_outputs and m_matrix. For each output with a volume, the description comment says the port answers GFNS 832 with 2 to offer audio and 833 for its volume. I add those answers under the port name formed from the output number plus "Y". I also set that port's volume in m_inputs. That assumes the input state keys its ports by the same "Y" names, which still needs a check. A test should show that a blocked pair is reported as blocked and a configured output reports its audio support and volume.